When a grid column holds a short field under a longer heading, the column is sized for the field only. The heading is then cut off, so "Concepto" over a two-letter code shows as a fragment like "ncep". Every column should be at least wide enough to read its heading in full, as date columns already fit their full date.

In WBROWSE::CONFIGURE each column's width comes from the measured width of its field text. Date columns also get at least the advance of "00/00/00", because digits are wider than average. The result is stored as wbWidth, which is that text width plus 10 plus wbAdjust. The heading is never considered. So a narrow code column ends up narrower than its wbHeading, and the header view shows only a middle slice of the heading text. The fix is to take the max of the current width and the font-metric advance of wbHeading, the same way the date floor is applied. The padding and wbAdjust then still apply on top. Applying it after the date rule keeps both floors.

The existing grid test for date width should grow to cover this. For every column up to COLCOUNT(), it checks that columnWidth is at least the heading's horizontalAdvance, taking the headings from aDBFelder(). It streams the heading into the failure message so a bad column is easy to identify. The test's name and comment should widen to cover both cases.